The seven interface colours are free-standing globals (app::CoulDeb and the rest), listed through a separate table of definitions. Any code can change them, and tests cannot hold a scheme of their own. The colours should belong to the program object as one scheme that can be read from the store or built from the defaults, in key order.

Right now each colour is a global CouleurInterface. couleursInterface() pairs each one with its reglage and a defaut() number, and callers walk that table. I am replacing the globals with a value type: ParCouleur<T> holds one named member per colour and can also be indexed by Coul. CouleursInterface builds on it with three static members. reglage(c) maps each Coul to its reglages:: setting through a static table in kCouls order. lues() reads every setting, so a missing key falls back to its default text. parDefaut() turns each default into a number with the new CouleurInterface::de, because after a reset the colours should hold numbers, not text.

Other code also has to change. Callers now go through programme().couleurs() and loop over kCouls. Tests should pin the key order, the mapping from each Coul to its setting, and the seven default numbers. After a reset they should also check that the held values are numbers matching the stored decimals.